Saving a frame's color JPEG publishes it under its final name immediately, separately from the frame's other files. If a later file of the same frame fails, an incomplete set is left behind. The JPEG should only appear once the whole frame can be committed together.

Today writeJpeg calls writeImageFile, which encodes and renames straight away. writeColorJpeg throws a runtime_error with a German message when that fails. The binary matrix files are moving to StagedFile, which writes a temporary, removes it on destruction and renames only on commit(). The JPEG path has to follow suit, or a frame's files still land one by one. So I am replacing both functions with stageColorJpeg, which returns a StagedFile from stageImageFile. The caller then commits all of a frame's files once each one has staged as Written. I am not keeping the throwing wrapper: failures now come back as a CompleteFileResult from commit, and callers have to handle that. stageImageFile probably still needs writing alongside StagedFile::failed, for when encoding fails.

I am also renaming the parameter from bgrImage to image, since the JPEG encoder accepts BGRA directly and the Kinect v2 frames need no converted copy. Every caller of writeJpeg and writeColorJpeg needs updating. A test should check that no JPEG exists before commit. It should also check that a staged but uncommitted file leaves no temporary behind after destruction, and that a failed sibling stops the JPEG from being published.